At profile level 5, when the source's sound is already AC-3 and AC-3 is the chosen audio codec, the FFmpeg encode command re-encodes it, which mixes it down to two channels. The source's AC-3 track should be copied unchanged so the original channel layout survives.

Right now addAudio emits "-an" for no-audio and otherwise builds rate, bitrate and codec arguments. So with the level-5 profile, whose settings give no rate and no bitrate, FFmpeg still receives "-acodec ac3" and transcodes the sound, losing the surround channels. I want a copy path in front of the normal one. It applies only when the settings come from a profile level, the level is EncoderProfile::LevelAudioCopy, the requested codec is "ac3", and the source really carries AC-3. A plain "ac3" request shouldn't copy, because a different source codec would then be copied into the wrong container format.

Recognising the source is the fiddly part. The player can report a codec name like "ac3" or "a52", or the WAVE tag as "8192" or "0x2000". I'll do a case-insensitive substring match on both format and codec in a sourceHasAc3 helper, declared in the header. The test I'm adding sets the format to "8192" with the rate at -1 and the bitrate at 0. It checks that the arguments end with "-acodec copy" before the output path and carry no "-ar" or "-ab".